When Windows ends a console session (the window is closed, the user signs out or the machine shuts down), the program is killed soon after its handler returns. A running download is then lost without its cancelled record. The handler must be able to wait, within a bound, for the download to end so the log records the cancellation.

Today DownloadWorker offers Cancel, which ends the download's waits, and a way to hand the queued calls to a target, with the end coming last after the thread is joined. That handing-over happens in the front end's loop. A Windows console handler for close, logoff or shutdown cannot get back to that loop before the process dies. So nothing lets it learn that the download has actually finished and that its result can be written. I want a bounded wait, AwaitEnd, that returns true once the End call is queued. I don't want to join the jthread from the handler, because that could block past Windows' deadline. The wait uses the existing mutex_ and changed_ condition variable, keyed on an endQueued_ flag.

The flag has to be set in Push when an End call arrives, with a notify under the lock. Start has to clear it along with calls_, so a second download does not inherit it. After a Cancel the end should come within one of the download's bounded waits, and the caller's bound should be chosen with that in mind. Each console event (close, logoff, shutdown) should be tested, in the middle of a long erase, to check that the log ends with a cancelled result.